The text utilities can trim and change case of UTF-8 text, but they cannot compare two texts while ignoring case. Callers need "Straße" to match "STRASSE" and "ΣΟΦΙΑ" to match "σοφια", and invalid UTF-8 must not be altered into accidental matches.

Today the header offers trim_text, upper_text and lower_text. The case mappers use ICU's locale-independent full mapping and turn invalid sequences into U+FFFD. Comparing lower_text or upper_text results looks like an easy way to compare, but it is wrong twice over. Lowercasing does not turn "ß" into "ss", so Straße would not match STRASSE. Replacement characters would also make two different malformed inputs compare equal. So I'm adding equal_ignoring_case, which converts each side to ICU UnicodeString and applies foldCase(U_FOLD_CASE_DEFAULT). Full folding also handles the sigma in ΣΟΦΙΑ.

For bad input, identical bytes compare equal straight away. If either side fails a U8_NEXT scan, the result is false, so malformed text equals only itself. Tests should pin down ß, Greek, Portuguese accents, a trailing space and a differing accent staying unequal, and "\xffA" matching itself but not "\xffa". The header comment should also describe the comparison behaviour.